A tile map whose header line ends have been turned into CR LF, for example by a Windows editor or a Windows checkout, should load exactly like the same map with plain LF ends. It should report no problems and have the same width, height and tile ids. This must hold even when the first tile is a space (id 240). The level check also relies on it for such maps.

The map text has a header of "Name: value" lines, then a blank line, then "Tile Space:", then the tiles as one run with no line ends. I probably need to look at how the header is split and read. A trailing '\r' likely ends up in a value or a section label, which breaks the number parse or the match on "Tile Space:". The obvious shortcut is to skip white space before the tiles, but that is wrong. Id 240 is stored as a space, so a leading space is a real tile. Only a '\r' directly before a '\n' should be dropped, and nothing inside the tile run should change. A trailing "\r\n" after the tiles should not count as extra tiles either.

The test builds the header with a helper and puts a '\r' before every '\n'. The tiles are " 1D234\r\n" for a 3×2 map loaded at x offset 1. It checks that there are no problems, that the size is 3 by 2, and that each tile id by column matches, starting with 240 then 1 in the first column. The level-check run elsewhere asserts that Level1 converted to CRLF draws no reported line.